The test that checks every text a window shows is marked for translation, and that German and French menus and dialogs never repeat an accelerator, trips over the tab bar's scroll buttons. Qt supplies their texts, not us, so they should not be checked or reported as unmarked.

Right now shownTexts starts from the window, prepends it to the list of its child widgets, and records the title. It then records the tool tip, status hint and accessible name of every widget in that list. When a window holds a QTabBar, Qt adds its own child buttons for scrolling the tabs. Their texts come from Qt's translation, not from our marks. So the check either reports them as texts nobody marked, or sees them in English among German or French texts.

I could filter by the button's class or by a text I expect, but both tie the test to Qt's internals. It is simpler to skip any widget whose direct parent is a QTabBar. The tab bar itself is still checked. One cost: a widget we place inside a tab bar ourselves, such as a tab button, would also be skipped, so I should look at whether any window does that.

The include of app/Startup.h probably sets the application up the way the program does. I need to confirm what this file uses from it. A test should show that a window with tabs passes, and that unmarked texts on other widgets are still reported.